The demo skin gives the main menu's playlist as the bare word "menu". That value does not point at any file in the demo data, so the menu has no music it can actually load. The setting should name a real playlist file under the demo data. A test should catch it if that file goes missing.

Right now the skin test only checks that Skin::secondary()->string_value("menu/main", "playlist") returns "menu". That string doesn't resolve to anything on disk. The menu's playlist is probably loaded like the game's, from a path relative to the source tree such as data/music/playlist.txt. If so, "menu" names nothing the menu can play. The fix is to ship a real data/music/menu.txt and point the skin value at that path. I prefer this over teaching the loader to turn bare names into paths, because the game's playlist already uses a full relative path.

In the skin test I'll assert the exact value "data/music/menu.txt". I'll also check with tovre::file_exists that VARNOK_SOURCE_DIR plus "/" plus that value exists, which needs the tovre/file.h include. That only proves the file is there. Whether its tracks exist and whether the playlist advances belongs in the sound test. I'll extend that test to loop over both playlist files.